When a sensor is lost or a stream's values stop during a measurement, several things go wrong. The panel can end the same run more than once. Records that arrive late are still added to the diagram. The trigger's auto-repeat starts the failed run again. The run should end once, its late records should be ignored, and a failed run should not be repeated.

Today OnWatchdog always kills its timer and, if the run is still going, marks values missing and stops it. A record that comes after the end arms the watchdog again, so the end can run twice. RecordValuePair in the frame only checks the output-finished and trigger-wait flags and the pointers, so stray records still reach a run that has ended. RearmTriggerAfterStorage looks only at the auto-repeat checkbox and the panel's trigger state. I am adding two states to the panel header. The first says the run the engine began last has been ended by the watchdog. It starts true, because before any run there is nothing to record into. The second says that run failed.

The panel exposes the ended state to the frame, and the frame calls a way to mark the run lost before it stops it on port removal or sensor loss. I keep these as panel state rather than frame flags, because the watchdog and the rearm logic both live in the panel. The start path probably has to set the ended flag to false and clear the failed flag; I still need to check that. Tests should pin down three things. A second watchdog tick ends nothing. Records after the end are dropped. Auto-repeat does not fire after a watchdog timeout or a port loss.